Running many statements over a PostgreSQL connection is slow. Once a binary-format check is installed, every statement is first described and only then executed, so each one costs two round trips. That holds even when the same statement already came back in text form last time, or returns no columns at all. Bulk work, such as thousands of inserts inside a transaction the caller already opened, also waits for each answer before sending the next statement. Statements that are known to need text results should go out in one round trip. Callers also need a way to stream a long series of parameterised statements without waiting on each answer, while still learning which statement failed, and being able to cancel.

Today, when `m_binaryCheck` is set, `run()` always calls `describedFormat` and then sends with `PQsendQueryPrepared`. The extra round trip pays off only when the answer can be binary. For a statement whose description already led to text, or one that returns no columns, running it again repeats the same description for nothing. I will keep a `QSet<QByteArray>` of such statements. The key is the SQL text, a NUL byte, and then the parameter type OIDs, because the same text with different parameter types can describe differently. A hit sends the statement with `PQsendQueryParams` in text format directly. Only text is remembered, never binary: text results are the server's own rendering and stay valid whatever the column types turn out to be now, whereas binary would need the check to be rerun. I can tell a description has no columns from the second `PGRES_COMMAND_OK` answer (the Parse's answer comes first) having zero fields; in that case the format is free, so I pick text. The set is cleared once it reaches a fixed size, so memory stays bounded.

The catch is that a result which skipped its description may name types the session has not learned yet. The unknown-type check never sees them. So the session worker has to collect the OIDs of the text-format columns after a successful run and learn any that are missing before decoding. I will state in the header comment that the caller does that lookup.

For bulk work I am adding `runPipeline` on top of libpq's pipeline mode. A loop over `run()` would still pay one round trip per statement. A multi-statement string cannot carry parameters and gives no per-statement index on failure. The source is pulled by index, with at most `pipelineWindow` statements ahead of their answers, and a sync after every hundred statements. Because a sync outside a transaction commits what came before it, the method is only meant for a transaction the caller opened. After the first failure nothing more is sent, and the outcome carries the failing index, or -1 when the link itself failed. Cancels behave as in `run()`. `ExclusiveUnit` gets a matching entry point that binds string parameters as text and passes NULLs as untyped.

Tests should pin down several things. A repeated text statement skips its description, while one with different parameter types does not. A no-column statement is remembered. Unknown types in a cached text result get learned before decoding. In the pipeline, the failing index is reported and later statements have no effect. The source is never asked more than the window ahead. A cancel mid-pipeline stops the sending.